On sway 1.10 with Qt 6.8, a fullscreen request still resizes a window that should keep its own size, and the window stays at the fullscreen size. The fullscreen row of the exit test should record this as a known open fault, so the suite stays meaningful. It should also report when the fault is fixed.

The exit test runs VANTREL_EXIT_DRIVER in each mode. It checks for a normal exit, then an empty standard error, then the expected exit code. The window filter now snaps back to its minimum size only when the window is not Bound(). It also no longer snaps back when the state returns to normal. A bound window on sway that Qt 6.8 has resized to the fullscreen size therefore keeps that size, and the fullscreen row will probably fail on stderr or on the exit code. I would rather mark that failure honestly than hide it with the old resize-back workaround.

I mark the row with QEXPECT_FAIL using Abort, placed after the exitStatus check. A crash still fails the row outright. With Abort, the first expected failure stops the row. Once the window keeps its size, the comparison passes and Qt reports an unexpected pass, so the mark cannot go stale quietly. The mark applies only when mode is "fullscreen" and VANTREL_TEST_COMPOSITOR is "sway", so other compositors and modes must still pass in full. I gate it on Qt 6.5.0 and later. The comment names 6.8, so whether 6.5 is the right bound still needs a look.